When a program starts with threads that build data they keep, its first minor collection stops the world and marks everything, which makes it the longest pause of the run. The heap takes survival to be zero until it has measured it, when in fact what a program allocates first is mostly kept. Whether a major collection marks beside the program also depends on a fixed heap size instead of the pause it would cause. The wanted outcome is that both kinds of collection keep their stopped marking within the same time budget from the first cycle on. Major scheduling and the page keeping that follows a burst should fit that too.

Today `survival` starts at zero, so `minor_marking_ns` returns zero until a minor collection has measured something. The first automatic minor collection therefore never exceeds `kMinorBudgetNs` and never marks beside the program. For threads building data they keep, that first collection marks everything allocated so far with the world stopped. Majors follow a different rule: `plan` and `marking_expected` compare `live_bytes_last` against the fixed `kConcurrentLive`. That threshold is a size, not a time, so on a slow or fast machine it says nothing about how long the pause would be.

I will start `survival` at 1, so that until measured everything counts as surviving. I will also make both decisions rest on one estimate. The helper `stopped_marking_ns` divides bytes by `max(mark_rate, kLeastMarkRate)`, and `minor_marking_ns` becomes that helper applied to survival times allocated. A second helper, `major_beside`, is true when concurrent majors are enabled and marking `live_bytes_last` with the world stopped would exceed the budget. The budget constant is renamed to `kMarkBudgetNs`, since it now governs both kinds of collection, and `kConcurrentLive` goes away. I could have tuned `kConcurrentLive` or kept a separate major threshold, but a size threshold is the very thing that misjudges pauses. `marking_expected` then returns zero exactly when a major would not mark beside, so the room it reserves agrees with what `plan` will actually do. `major_beside` reads the `concurrent_majors` flag itself, so turning that flag off now also stops the expected-marking reservation.

One edge case needs a look. With survival starting at 1, the `next_cycle` clamp that runs when concurrent majors are off applies from the very first cycle. With no rate measured, `kLeastMarkRate` is used, so the first nursery is bounded by the budget times that rate, floored at `kMinNursery`. That is probably the intended behaviour with concurrent marking off, but I want to confirm it does not starve the benchmarks that disable it.

The `major_due` growth rule also needs adjusting. It currently requires old growth of a quarter of the room, and survivors do not count toward that quarter. Now that early survivors are counted generously, I will subtract `survivors_last` from the quarter. The old generation plus the survivors must then reach a quarter of the room, while `kMinOldGrowth` still counts old objects only. That keeps the rule against majors that free nothing old for programs that drop large data soon after building it. The constants' comment has to say this split.

In `pages_to_keep`, the cap on what a major is expected to free is `room() / kPage`. The cycle that made the major due may have promoted past that room, so I will add `pages_taken` to the cap. That way pages a burst left in the old generation go back once the program shrinks.

The test should run in a fresh process, with two threads building and keeping lists until the first collection. It should assert that the first pause recorded is `kPauseYoungSnapshot`, and it should be skipped under stress, where the stress setting chooses the kinds of collections. Since several tests measure resident memory, the `resident_bytes` helper they each define moves into the shared probe helpers. I should also rerun the large-object page-keeping test, because the new cap changes what gets kept.